The rows endpoint always sends the full candidate row set uncompressed, however large it is. Clients on slow school networks pay for every byte on each fetch, even though the table compresses well. Clients that say they accept zstd should get the row set compressed. Everyone else should keep getting exactly what they get today. The response must also tell caches that its body depends on Accept-Encoding, and the Server-Timing header should report the compression cost next to the encoding cost.

Today ProviderHandler::route calls rows() without the request. rows() asks m_provider.rows() for the cached encoding and sends it as the body with the row-set content type. It adds a Server-Timing header carrying only encode;dur, plus Cache-Control: no-store and the calendar headers when the calendar is stored. Nothing reads Accept-Encoding, so no client can opt into a smaller body.

I'll pass the request into rows() and decide with the shared AcceptEncoding::allows helper whether the client accepts wire::ZstdCoding. That avoids parsing the header by hand here. The provider now takes a Coding argument and caches the plain and zstd forms separately. The handler only chooses which form to ask for and labels the result. When zstd is chosen, I set Content-Encoding to the coding name and extend Server-Timing with compress;dur from encoded.compressMs. That string is longer, so the timing buffer grows from 64 to 96 bytes. Vary: Accept-Encoding goes on every response, compressed or not, because the body depends on the header either way. A client that sends no Accept-Encoding, or one that excludes zstd, must get the plain path exactly as before.

Tests should cover four things. A request without zstd gets a plain body and no Content-Encoding. A zstd-accepting request gets Content-Encoding: zstd, and its body decodes to the same bytes as the plain one. Both responses carry Vary. Server-Timing lists compress only when zstd is used. Whether allows handles q=0 and wildcards properly still needs a check in AcceptEncoding.